The on-screen tests that grab the real display are flaky. The HiDpi test checks picture pixels, handles and the pointer readout at pixel ratio 2. Before grabbing the screen it sleeps a fixed 200 ms, and before reading the coordinate label after warping the pointer it sleeps 150 ms. On a slow or busy X server the compositor may not have drawn the zoomed picture yet, or the label may not have caught the motion event. The test then fails for no real reason. On a fast machine it just wastes time. The test should wait until the screen and the labels actually show the expected state, up to a bounded timeout, and stop sleeping a fixed time.

Right now `WarpPointer` moves the pointer through xcb, flushes, then always calls `QTest::qWait(150)` and `processEvents`. `GrabScreen` waits 200 ms, processes events and grabs the whole screen. The zoom loop calls `GrabScreen` right after `SetZoom`. After each warp it compares `lblXY` against the expected picture coordinate once. Both steps assume a fixed delay is enough for the paint event, the server-side copy, and the motion event to arrive. That assumption is the source of the flakiness.

My plan is to poll for the actual condition with `QTest::qWaitFor` and a 3000 ms bound. For the grab, I already know the expected screen position of each checked picture pixel: `origin`, plus the device placement offset, plus `p * side`. So I take the last entry of `zoom.Pixels` and keep regrabbing until that screen pixel lies inside the grab and its RGB, masked with 0xFFFFFF, equals the picture's colour at that pixel. Matching a pixel at its zoomed place shows that the new zoom reached the screen, not merely that something was painted. For that reason I prefer this over the generic settle helper the fixture now offers (`SettledScreen`, which waits until two grabs agree). A settled screen could still be showing the previous zoom level, and an animating screen never settles. The `rect().contains` guard keeps `pixel()` from reading out of bounds if the computed point lands off the grab. After the wait, the existing `devicePixelRatio` check, the PNG save at 100% and the per-pixel checks run against the final grab. Those checks now verify the whole set of pixels, not just the one I waited on.

For the pointer, `WarpPointer` loses its sleep and just flushes. The caller then waits until `Text(window, "lblXY")` equals the expected "x, y" string. On failure it streams the label's actual text so the log shows what was read. The `lblARGB` check stays a single comparison afterwards. Both labels are presumably updated from the same mouse move, so once XY matches, ARGB should too, though that is worth confirming. `GrabScreen` has no callers left and goes away. The other on-screen tests are moving to the same wait-for-condition style through the shared `ScreenShows` helper. Its timeout of 0 makes a single check, which suits the negative assertion there.

The test should still pin down exact colours for every screen pixel of each picture pixel, the handle positions, and the pointer readout at ratio 2. The 3000 ms bound turns a genuinely missing repaint into an `EXPECT_TRUE` failure rather than a hang. The `ASSERT_EQ` on the pixel ratio still stops the whole test when it fails.